When an iPhone or iPad sits on a port that reports no power figures, such as a plain USB port or one behind a hub, we can show its battery level but nothing about what it is being charged with. Such devices should be asked for their own charging account, covering which registry entry answered and the offered watts. Devices on ports that already report power must not be queried. If a device refuses, only the account should be missing; the rest of its reading must stay intact.

Today `api.read(device)` queries the mobile device service for the battery properties and device class and returns a reading. It has no notion of the port the device is on, so it cannot tell when the computer's own telemetry leaves a gap. That gap is now real: telemetry is learning to list devices on plain USB ports and on hub ports that walk up to the computer's port. Those readings carry device names but no watts, so the only source of charging information is the device itself.

I'll give `read` a set of serials that need an account. The caller builds it from the silent ports, and I'll normalize it with `normalizedSerial` so that formatting differences between the two sources don't defeat the match. I prefer not asking the service for every device and discarding the result, because each `queryRegistryEntry` call is a round trip to the phone. A device whose port already reports power should cost nothing, so the test asserts zero registry queries for it. For a device that is asked, I try `AppleSmartBattery` first and fall back to `AppleARMPMUCharger`, since older devices probably only expose the latter. The account records which entry answered and reads `Watts` from `AdapterDetails` as the offer.

The important edge case is refusal. If both entries come back empty, the reading must still be returned with its percent and other fields, and only `account` is empty. A refused account must never turn into a failed read. The test pins down several things: the fallback from the current entry to the old one, the entry name and the 12 W offer, no account and no queries for the reporting device, and, after both entries are refused, a reading that still exists at 80 percent without an account. The caller that builds the serial set from telemetry's plain-port readings still needs wiring and a look.